Several test helper headers and test files each define their own picture-comparison and pixel-check assertions. These include SameImage, SamePicture and several PixelIs variants, and their failure messages and coordinate conventions differ. We want a single shared set of assertions that every test uses, so failures read the same way and fixes happen in one place.

In this header, SameImage checks that the widths and heights match. It then walks the rows by GetPixel and reports the first pixel that differs in hex. Another helper header has SamePicture, which allows a per-channel tolerance and counts rows from the top through TopPixel. At least three other places define their own PixelIs, and their messages differ: one prints "row y", another formats with snprintf. The duplication means the same check drifts in wording, and in one case in the direction rows are counted. I'm moving these into one shared header that each test header includes, and deleting the local copies. The alternative of keeping SameImage as a thin alias would leave two names for one idea.

The callers in the star, nebula, lens-flare, vortex, pixel-effects, star-field and render-command tests switch from SameImage to SamePicture. They all compare for exact equality, so the default tolerance of zero keeps their meaning. The EXPECT_FALSE uses still need a mismatch to fail the assertion. Any PixelIs callers that count y from the bottom need a check that the shared version keeps that convention. ImageHash stays here untouched.